When the computer has reclaimable system storage but no cleanup candidates pass the confidence filter (or no scan has run), the cleanup list shows only the System section with no message. Users should still see "Nothing to review" above the system rows.

Today applyFilter counts the visible candidate rows in shown and switches pages_ to list_ whenever shown is positive or systemRows_ is nonzero. Only when both are zero does it show the separate empty_ page. So as soon as session_.systemReclaims() has entries, the list page stays up even with zero visible candidates. The user sees the System heading and its rows, with nothing saying there is nothing else to review. Swapping to empty_ would hide the system rows, and those are never filtered and should stay in view.

So in rebuild, only when system reclaims exist, I'll add an EmptyState ("Nothing to review", "Run a scan or change the confidence filter.") as a list row ahead of the System heading. I'll keep a pointer to it in listEmpty_ and reset that pointer to nullptr on each rebuild. applyFilter then shows it exactly when shown == 0, and the page switch stays as it is. A test needs system reclaims in the session without running the real gather, so the session probably needs a directly callable setter. refreshSystemReclaims's posted callback can route through it, keeping the equality check and the notify in one place. The test should pin down that the message is visible above the system rows when no candidate passes the filter and hidden once one does.